The fast ASCII scoring path in the fuzzy matcher compares bytes exactly. A lowercase query such as "chr" therefore finds nothing in "Google Chrome" on that path, so ASCII candidates cannot be matched case-insensitively there. Users type lowercase and expect it to match titles whatever their capitalisation, both in the switcher and in the new `vantlo filter QUERY` command. I want a case-insensitive variant of the ASCII scorer. It should give the same points, gaps, separator bonuses and trailing penalty as the exact one, and it should stay fast enough to run over every candidate on each keystroke.

`scoreAscii` walks `query.asciiBytes`. For each byte it runs `memchr` from `start` to the end of the text and returns `kNoMatch` when nothing turns up. Otherwise it checks whether the preceding byte is an ASCII separator, adds `matchPoints(j, j - start, last, afterSeparator)`, and moves `last` and `start` on. At the end it subtracts the length of the text after the final match. The search is an exact byte comparison, and that is the only reason case differs. So the fix belongs in the search step and nowhere else in the scoring.

I am adding a separate folding scorer and leaving the exact one alone, so callers that want exact behaviour keep it. Lowercasing a copy of each candidate would cost a buffer and a pass per text. Instead I fold while searching. Setting bit 5 turns A–Z into a–z. No other byte lands on a letter: bytes at 0x80 and above stay high, and neighbours like '@' and '[' become '`' and '{'. So `(b | 0x20) == letter` is an exact test. Only a lowercase query letter gets folded. Any other query byte (digits, punctuation, spaces) keeps the `memchr` path. This assumes the prepared query is already lowercased, which probably happens when it is prepared; I should check, because an uppercase query letter would still only match itself.

For speed, the helper compares 16 bytes at a time under SSE2. It ORs each block with 0x20, compares against the wanted letter, and takes the lowest set bit of the movemask with `__builtin_ctz`. A scalar loop handles the tail and builds without SSE2. The block loop runs only while `j + 16 <= n`, so it never reads past the text. The helper returns `n` for "not found", which also covers `start == n` with no separate check. In the new function, I return `kNoMatch` early for empty text or a non-ASCII query.

The new function also needs a declaration where callers can reach it, and the filter command probably wants it. Tests should cover: mixed-case text; texts longer than 16 bytes with the hit in the first block, at a block boundary and in the scalar tail; '@', '[', '`' and high bytes never matching a letter; non-letter query bytes still matching exactly; and a score equal to `scoreAscii` on the lowercased text.